Source formatting across the project has drifted: some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce. Every file, including the pixel-drawing code, should match the project's formatter output exactly, so format checks pass and future diffs stay clean.

In DrawPixelMap the call to SetDIBitsToDevice is wrapped by hand. Its arguments are aligned under the opening parenthesis and split across four lines. The formatter does not produce that layout. When the arguments cannot fit after the open parenthesis, it breaks right after it and packs the arguments onto continuation lines with a fixed indent. I want to apply the formatter's layout rather than invent another wrapping. The same treatment goes to the other files with too-long or hand-wrapped lines. That includes reordering includes so a file's own header comes first, as in the pixel display test.

The behaviour must not change. Every argument stays the same and keeps its order: context, column, row, the DWORD casts of width and height, the three zeros, the UINT cast of height, pixels.data(), &info and DIB_RGB_COLORS. The check that drawn equals height, which decides between noErr and paramErr, also stays. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report nothing.